When the window's root screen is replaced, for example when a failed re-sign-in sends the app back to the sign-in screen, overlays laid over the whole window by the old screens stay behind. Their menus, alerts and date pickers keep floating over the new screen and keep taking touches. These overlays should leave with the screens that put them up. App-level alerts, such as the upgrade alert, must stay up across the root change.

Today `Window::addSubview` only reparents the view to the window, shows it and raises it. `setRootViewController` hides the old root's view, silences it and calls `deleteLater` on the old root. Nothing links the window-level overlays to the screens that put them up, so they outlive the root. The fix is for the window to remember what `addSubview` lays over it, as guarded `QPointer`s. It prunes entries that are dead, duplicated or reparented away. When the root is replaced, it deals with those views. I take the list with `std::exchange` before the new root is installed, so anything the new screens lay over the window in the meantime belongs to them. Each old view is hidden at once so it takes no touches. It is destroyed with `deleteLater`, not deleted, because the replacement may have been triggered by one of its own buttons. A view whose parent is no longer the window has been handed back to its screen, so I skip it.

App-level alerts need a way out of this cleanup, so I add `keepOverEveryRoot`, which drops a view from the list. The upgrade alerts in the app delegate use it. `MenuController` and `VTAlertView` must go through `addSubview` when their host is the window. The date picker pointer becomes a `QPointer` because the picker can now be deleted under its owner. A test should check that after a refused re-sign-in lands on the sign-in screen, the upgrade alert is still there and tappable, for both the forced and the optional alert.